The spectrum strip on the main screen loses its frequency labels at the bottom. The strip runs a few points below its host button, and a child widget only shows inside its parent, so the labels are clipped. The labels should appear in full and should not overlap the button block below.

Today layoutSubviews makes btnStopStart exactly lcSpectrumHeight tall and puts its bottom lcSpectrumBottomInset above mainTop. The controller then gives the spectrum the host's height plus stripExtension. That extra part falls outside the host, and because a child is drawn only inside its parent, the labels are cut off. I will make the host itself taller by the label band and set the spectrum to the host's rect. Growing only the host would still push the band into the button block whenever the inset is smaller than the band. So the strip's bottom moves up to the larger of the inset and the band. That also covers a zero or negative band, which I clamp to 0.

Anything that used the host's height as the strip's height now has to subtract the band. That includes the bottom hairline in setupTabBar and placeSpectrumSeparators, and the hairline test. So I store the band from the last layout and give callers the strip's own height from it. Both showSpectrum and layoutDidChange set the band constant before sizing the spectrum, and showSpectrum also lays out again first. A test should check that the bottom hairline sits at the strip height and not at the host height.